The log viewer reads long results a page at a time, and on a large log this is slow. Counting the rows drags in joined tables for nothing. Walking the rows in the query's order can go through an index row by row. Both reads should stay quick on big tables.

Today the dialect interface only knows how to spell text lengths, concatenation, column types and the like. It has no say in how a row count is framed, and no way to tell the backend to keep away from a table's indexes. The translator builds a count form of each top-level SELECT without TOP, and a key-order form of some, for on-demand reading, so those two spellings have to come from the dialect. I'm giving countRows a default body that wraps the query in SELECT COUNT(*) ... AS zx_rows. I'm giving withoutIndexes a default of an empty string, so a dialect that cannot express the hint leaves the translator with no key-order form. I'm not making them pure virtual, because that would force every other dialect to change.

SQLite overrides both. Its count appends LIMIT -1 inside the subquery so the query isn't folded into the count. Its hint is NOT INDEXED after the ordered table. The tests should pin the exact count and key-order strings for the log viewer's query, the AS-aliased join, and the cases that get no key-order form: an ambiguous unqualified column, ordering by an expression, grouping, aggregates, and unions.